A paste that is under the view's size limit can still be more than the SSH session's pending input can take, because earlier input is still waiting. The paste should then be refused before it is copied or sent, and the user should be told, rather than it being handled later or lost partway.

Today the terminal view decides on a paste by one fixed bound, maximumPasteBytes. It brackets the text first and then compares the result's size, calling pasteNotSent when it is too large. The view has no idea how much input is already queued for the host. The coordinator's static_assert ties that bound to SSHSession::maximumPendingInput, so a paste that fits the bound still may not fit once input is already waiting. I want the delegate to report the room that is left. I'll add a virtual roomForInput to the delegate interface with a default of nullopt, meaning no bound, so delegates that have no such limit need no change.

The view will check the paste against this room before it builds anything. The coordinator will return maximumPendingInput minus pendingInputSize, clamped at zero, and nullopt when there is no session. Its pasteNotSent then has to tell apart a paste that is too large outright from one that would only fit an empty input. Tests should cover a paste that is refused when queued input leaves too little room, and one that is accepted when the input is empty.